Code that runs in real time has no way to ask the platform layer what time it is, so it can't be tested without real waits. We need a steady, monotonic time source through the platform abstraction, and the test fake must let tests move time forward on purpose.

The Platform interface already routes dialogs, message boxes, tones and print preview through virtual calls, so tests can swap in FakePlatform. Nothing there gives time. Any feature that measures elapsed real time would have to read a system clock directly, which makes tests slow and flaky. I'll add a pure virtual on Platform that returns nanoseconds as a std::int64_t. It counts from an arbitrary start and never goes backwards. Only differences between readings matter, so the start point is unspecified. Nanoseconds in a signed 64-bit value leave plenty of range.

In QtPlatform I'll back it with a function-local static QElapsedTimer, started on first use. That suits a monotonic clock, and wall time could jump. FakePlatform keeps a counter that starts at zero, plus a helper that advances it by a number of seconds given as a double. Tests should pin down that the fake's reading doesn't change until it is advanced, and that advancing adds the expected nanoseconds. Any other Platform subclasses will need the override too; that still needs a check.